WMA files that carry their title and artist only as extended attributes, such as "title" and "author" written in lower case, should still import with those values. The content description object should not be the only source, because files from some taggers store them elsewhere.

The neighbouring test covers a file whose title and author sit only in the content description, so that path already works. What is missing is coverage for a file with no content description values, where the names appear only among the extended attributes. Lower-case "title" and "author" are not the content description's own names, so mutagen keeps them as extended attributes. The importer probably reads title and author only from the content description, or looks for other attribute names. I still need to check the reader and make it fall back to these extended attributes when the description fields are empty.

The test builds a bit-exact WMA with metadata stripped, adds the two lower-case attributes through mutagen, imports the file and checks that kFieldTitle and kFieldArtist hold "Extended Title" and "Extended Band". Mapping "author" to the artist field is the part most likely to be missed.